In the I/O configuration dialog, the pin list changes height as I move between pins and functions. The two setting lists and their labels show or hide depending on the chosen function, and the pin list grows or shrinks to fill the gap. The view jumps, and the selected pin can end up scrolled out of sight. The pin list should keep a steady size for every pin and function, and the current pin should stay visible.

Right now CIoCfgDialog::Create adds firstLabel_, first_, secondLabel_ and second_ to the column sizer with plain flags. pins_ is added with proportion 1. So when ShowPin hides one of the setting lists for a function that doesn't use it, the sizer gives that freed height to pins_, and the list changes height as the user moves around. I could keep every item shown and just disable the unused ones, or size pins_ to a fixed height. But hidden is what the UI means here, and a fixed size would fight the layout. wxRESERVE_SPACE_EVEN_IF_HIDDEN on those four items keeps their slots in the layout whatever their visibility, so pins_ has the same share every time. I'll add a comment saying why.

Even with steady geometry, ShowPin calls Layout() after refilling the lists. After that the listbox may not be scrolled to the selected row, so I'll call EnsureVisible on the selection, checking for wxNOT_FOUND first. The EVB dialog's volume label has a similar space problem, which I'm handling next to this. For the test, I want to walk every pin with every function, send the listbox and choice events, and check that the layout-problem helper reports nothing. I also want to assert the pin list's client height stays at least 150.